When a scheduled backup tick fails after the backup has run, the user needs to know. The schedule should switch off and stay off in the saved settings. The window should say so at once, with the no-schedule text and picture and a normal mouse pointer, and stop ticking.

Today frmMain::ShowSchedulePicture picks a label from imgNoSchedule, imgSaveDone, imgSchedule and imgOnce and reads its pixmap. It never checks that the label is there, so a missing label dereferences null instead of raising an error that the tick could handle. The tick probably already has an error path that sets ScheduleAction to 0, saves it and shows text 187. That still needs a look. Right now nothing lets a test reach that path after a real run.

I'll make a missing label throw platform::RuntimeError(340). I prefer this to a silent skip, because the failure then reaches the tick's handler. The test loads a plan on a Monday at 11 and deletes imgSaveDone. It ticks to run the backup and checks that one backup happened. It then checks that ScheduleAction and the stored "Action" are 0, the label reads Text(187), the picture is imgNoSchedule and the pointer is back to default. One more tick must find Timer1 stopped.